Walking a target folder holds the names of all of its files in memory at once. For a folder with a huge number of files, say a million, that means holding the whole listing, even though the walk is otherwise lazy and its memory is supposed to follow the depth of the tree. The file names held for one folder should stay within a few megabytes, no matter how large the folder is. The targets must still come out in the same order, by name, each exactly once. Backup and ignore handling must behave as before.

Today `Read` loads the folder's `.quolmarignore`, then makes one `sys::ListFolder` pass. That pass adds every selected regular file to `folder.files` and every non-hidden, non-skipped subfolder to `folder.folders`. It also notes the backup marker, `.editorconfig`, and whether the names look like backups. Afterwards it sorts both lists. `Step` then hands out `files` by index and enters the subfolders. So a folder's whole set of file names sits in one `Names` buffer until the walk leaves that folder. That is where memory breaks from "depth of the tree".

I want a cap on the file-name bytes, 4 MiB by default. I also want a static setter so a test can make the cap tiny. When the cap is passed, I can't simply stop listing, because the file system gives names in no useful order and targets must come out sorted. So I keep the smallest names seen so far. Once the buffer grows past the cap and holds at least two names, I sort it, keep the first half, and remember the last kept name as a bound. From then on, any name above the bound is ignored for this listing, and `more` is set. When `Step` runs out of `files` and `more` is set, it lists the folder again for names strictly after the last one handed out. This repeats until a listing fits.

Halving, rather than dropping one name at a time, keeps the number of sorts small. The extra listings cost one full directory read per chunk, which is the trade for bounded memory. For that reason `Names` gets an in-place `KeepFirst` and a capacity-keeping `Reset`, so one buffer serves every chunk. `KeepFirst` reorders the kept starts by offset before compacting with `memmove`, so each string only moves down and nothing is overwritten before it is copied. A kept count of zero must never happen, and the `Size() < 2` guard ensures that. It also means a single name larger than the cap is still kept.

Subfolders, the backup flags and `.editorconfig` only make sense on the first listing, so I split `List(folder, after)` out of `Read`. `after == nullptr` means the first listing. Later listings skip folders and the backup bookkeeping entirely. They still apply `selection.Takes` and `Skips`, so ignore rules hold in every chunk. I also avoid building `path` and `relative` for names that are going to be rejected anyway. The three failure exits become one `giveUp`, which clears both lists and `more`. It sets `errorTaken` only for the silent backup case, matching the current empty error. `nextFile` has to reset to 0 after each listing. One open question: if a later listing fails, `giveUp` also drops the already-sorted subfolders. I'll need to decide whether that is acceptable.

The comparisons must match the sort. `Sort` orders by `string_view` `<`, and the filters use `<=` against `after` and `>` against `bound` on the same kind of comparison. So chunks tile the sorted order with no gap or overlap, given that names in one folder are distinct. If the folder changes between listings, names added below the last one handed out are missed. That is the same kind of race a single listing already has. The header comment on `TargetWalk` needs a note that a large folder is listed once more for each further few megabytes of names.

A test should set the byte cap to something small and walk a folder with many files plus a subfolder. It should check that the targets equal the uncapped walk: sorted, none repeated or missed, and files before the subfolder. It should also cover a name longer than the cap, ignored or unselected names falling across chunk edges, and a backup-marked folder still yielding nothing.